When two copies of the program run in the same folder and close at about the same moment, both save their settings through the same twin file name. One copy can delete or rename the twin the other is still writing, so the saved file may hold the wrong copy's settings, or the save can fail partway through. Replacements in one folder should take turns. A writer that gets stuck should not block the others for ever. Separately, when the final rename fails, the new twin is left beside the old file. That leftover should be cleaned up as well.

Today a Replacement runs its steps with no coordination. It removes any stale twin at tempPath_, creates a new one with O_EXCL, writes it, makes it read-only, syncs it, closes it, renames it over path_, and finally syncs the folder. syncFolder opens the folder only at the end, fsyncs it, closes it again and keeps errno intact. Every run treats a twin at tempPath_ as stale. So if a second process is between creating its twin and renaming it, the first process's RemoveStaleTemp step deletes that twin, or its rename moves it into place. Nothing ties one run's twin to the run that made it.

I want each replacement to hold an exclusive flock on the folder from before the stale-twin removal until the folder sync. Locking the target file won't work because it gets replaced, and locking the twin won't work because the twin is exactly what gets removed and recreated. I'll open the folder once as the very first step, Step::Lock, and keep folderFd_ for the whole run. syncFolder then becomes a plain fsync on that descriptor, and the destructor closes it, which also releases the lock. A blocking flock would hang forever behind a stuck writer. Instead I retry LOCK_NB every kLockRetryMilliseconds until a QDeadlineTimer of kLockWaitMilliseconds runs out. EWOULDBLOCK and EINTR lead to another try. Any other errno fails at once, and so does an expired deadline. In both cases that run's settings are not saved.

Because the folder is now opened first, a missing folder fails at Lock with ENOENT instead of at CreateTemp. That test expectation and the header's Step enum need updating, and the stepName table and kAllSteps in the tests need the new step. I'm also changing rename failure. Right now the twin is left behind holding the new content. Under the lock, a leftover twin only gets in the next run's way, and if the rename fails because something like a folder sits at the target, the twin can never take the old file's place anyway. So on rename failure I call discardTemp, which unlinks the twin only if this run created it. The header comment should say that any failure up to the rename removes the twin and leaves the old file untouched.

The tests should cover a forced Lock failure: nothing replaced, the old content intact, and no twin left. They should also cover a forced Rename failure with no twin left afterwards. The missing-folder case should report Lock with ENOENT, and the "next run clears what this one left" check should still pass for every step. A concurrency test is probably worth adding too: two threads or processes replacing the same path, each ending with either the whole old file or one writer's whole new file, and neither reporting that its twin vanished.